The image-format tests and the mip-filter tests should coexist in one build without name clashes. Each format test file now takes its byte-vector type and decode helpers from the shared image test helpers. The mip-filter test file, however, defines its own short alias for a byte vector under the same common name inside its anonymous namespace. When these files end up in one scope, that name collides. The mip-filter tests need to stop using that name so they compile alongside the others, while checking exactly what they check today.

The mip-filter test file opens `zel` and an anonymous namespace, then declares `using Bytes = std::vector<uint8_t>;`. The `Surface` helper takes a reference to that type. `CheckerboardLevelOneIsMidGrey`, `AveragesEachChannelOnItsOwnAndRounds`, `OddSizesLeaveTheLastRowAndColumnOut`, `PaddedRowsAreSkipped` and `CubeFacesDoNotMix` all declare their pixel buffers with it. `CubeFacesDoNotMix` also uses it as the element type of a `std::vector` of faces.

The format tests for cube, BMP and JPEG are being moved to shared helpers. Each one will say `using imagetest::Bytes;` and bring in the shared `Decoded`, `DecodeAs` and, in the BMP file, `Data`, all in the same `zel` anonymous namespace. They will no longer define their own copies. That shared `Bytes` is probably also a vector of bytes, but it is a separate declaration. If these translation units are merged into one, for example by a unity-style test build, or if this file later pulls in the shared helper header, the alias here and the using-declaration there land in the same scope. The compiler then reports a conflicting declaration. That is probably why the other files dropped their local `Decoded` and `Decode` copies as well.

I could switch this file to `imagetest::Bytes` too, but that ties the mip tests to the image-format helper header for a single alias. Nothing else in this file needs that header, and I haven't checked that the header is even on this test's include path. Renaming the local alias to something specific to this file keeps the file self-contained and removes the clash. So I'll call it `MipBytes`. It stays a `std::vector<uint8_t>`, so no behaviour changes.

I have to rename every use, or the file stops compiling, including the less obvious ones. These are the braced temporary in the `EXPECT_EQ(next, (Bytes{1, 25, 255, 2}))` comparison, the `Surface` parameter, and the element type in `std::vector<Bytes> faces(6), levels(6)`. The expected values, surface sizes, strides and padding arguments all stay as they are. Examples are the 2 x 2 RGBA buffer averaging to 1, 25, 255, 2 and the 3 x 3 A8 case that reads only the top-left 2 x 2. After the rename I should search the file once more for any leftover bare `Bytes`. Because it sits in an anonymous namespace, a leftover might still resolve to something else if the shared name ever becomes visible here.

No new assertion is needed, since this is a naming fix. The proof is that the mip-filter tests build in the same scope as the format tests that now use `imagetest::Bytes`. The existing checks also need to keep passing unchanged: the mid-grey checkerboard at level one, per-channel rounding, odd sizes dropping the last row and column, padded rows skipped, and cube faces not mixing.